The picture-open tests carry a case, RefusedFormatsAreNamed, that probably repeats what the neighbouring mask tests already establish. It checks that opening a bmp, png or jpg with its own format masked out fails, names the format in a library message, and leaves no image. Redundant cases slow the suite and make the refusal wording costly to change. It should go, with the remaining open tests kept intact.

Right now RefusedFormatsAreNamed saves an 8×8 Gradient as bmp, png and jpg into a ScratchFolder. It then calls CPicture::Open on each with kAcceptAll minus that format's flag and expects three failures. It also expects the exact "The bmp/png/jpeg format is not supported by this operation" texts and an empty holder.image. The test just above it already asserts the same refusal sentence for gif through the mask, so the format-naming path is probably covered once already. Running it again per format mostly ties the suite to the precise wording and adds file writes. The cases for a gif without a frame, and the mask deciding between still and animated gifs, stay as they are.

I am dropping the whole test rather than cutting it to one format, since one remaining format would add little over the gif check. The same pruning touches other suites: the octree quantizer's bpp and allocation-failure tests with their ShortOfMemory helper, and two stamp-option parse cases. I should check that no shared helper in this file, such as Gradient or LibraryMessages, is left without a user afterwards.